The detail report is slow and memory-hungry on long listings: every record is kept, then copied into its own row of texts, and the grid's merges are worked out on a separate pass. The report should fill the grid directly, with the same subtotal colours and merged kind cells.

Today `showReport` reads `subtotalRows` first and takes the rows as a `QVector<QStringList>`. It then runs the free `mergeRuns` over the kind column to collect (row, length) pairs, hands the rows to `setBody`, colours the name and amount cells of the subtotal rows, and merges each run itself. The run now writes every record straight into a `platform::CellTable` and reorders it in place. `takeRows` returns that table, and `mergeRuns` goes away. So the form can pass `run.takeRows()` straight to `setBody`, and let the grid's own `mergeEqualRows` on `detailColumn(DetailColumn::Kind)` do the merging, as the summary form now does for its unit column.

I call `subtotalRows()` after `takeRows()`. The header says the run keeps none of the rows, so I need to check that `m_subtotals` is not cleared along with them. A test should pin down that the subtotal grid rows survive `takeRows`. It should also check that merges still cover only runs of two or more equal, non-empty kind texts starting at grid row 1, and that the cell texts for amounts and dates match what the report showed before.